The quality checker now returns findings in the order it scans the records rather than grouped by rule. The "make the data pack anyway?" prompt should still quote its example errors in the order the rules appear in the rules file, as it did before, so the first examples stay predictable.

Right now continueDespite walks the findings vector directly. It counts every Error-severity finding and builds example text from the first kShown (3) of them, each as qyzzjgdm, optional kdbm and code, then the message. That was fine while the checker concatenated one bucket per rule. Now the checker pushes every finding into a single flat vector as records are scanned, so "the first three" would be whichever records the scan hit first, mixed across rules.

I could sort the vector itself, but it arrives by const reference. The quality form also keeps row indexes into findings_ by offset from data(), so the stored order has to stay as it is. I'll walk the shared rule-ordered view of pointers instead, the same one the quality form uses. The error count doesn't depend on order. Only the choice of examples changes. A stable sort keeps scan order within a rule, and fewer than three errors still works. A test should interleave findings from two rules and check that the earlier rule's errors come first while the total count stays the same.